The address window lets the operator send an address change to a clock even while the console shows it is disconnected, so the command silently goes nowhere. The button should refuse and tell the operator when the console is not connected, as the firmware window should.

Today Button1Click reads the current and new address from the two combo boxes, rejects text that is no clock address, and sends. Nothing asks whether the console is connected first. The dialog already holds a pause helper built from the state and a predicate named lineUp, but that predicate only decides the polling pause, not whether sending is allowed. main builds the dialog itself and passes no predicate, so the dialog cannot know the indicator's state. I'll have the main form build both maintenance windows through its own factory methods and pass a predicate that reads the connection flag setIndicator now records. I'll rename the parameter to consoleConnected because it means the indicator, not a raw line check.

The guard goes first in Button1Click, before the addresses are parsed, so a disconnected operator gets only the connection refusal and never a bogus-address complaint. It takes this as parent, probably so any prompt sits over the dialog. ButtonStartClick in the firmware window gets the same guard after its transferring check, and its transfer's line check switches to the renamed predicate. A test should pin two cases: clicking while disconnected puts nothing on the wire, and clicking while connected still sends the address change as before.